Copying runs of a process other than the current one takes that run's channel kinds, steps and timers from whatever setup is loaded right now, and the program's own globals change along the way. A setup should be readable into a standalone value for any process, so that the current run, recipe and loaded setup stay exactly as they were.

Today the LOAD_CHANNEL_GROUP, LOAD_STEP_GROUP and LOAD_TIMER_GROUP paths of get_put_number write straight into globals such as channel_type, steps_per_process, timer_status_bit and VantrelChannelStatusBits. apply_row and set_channel_bit also target those globals. network_stuff then reads the globals and run_num when it copies. I am making apply_row write into a ProcessSetup passed by reference, and set_channel_bit into a channel mask passed by reference. A loader can then fill a fresh value for any process number, and current_process_setup() can gather the globals into the same shape for comparison. I do not want to swap recipe_num, load, and restore, because that pattern is fragile on any early return.

In this config test, after the save/load round trip for process 3, I set recipe_num to 4 and load its groups. I assert that this gives a different setup, so the check means something. Then load_process_setup(3) must equal the setup saved earlier. The globals must still match process 4, and recipe_num must still be 4. The run-copy code and its tests also need to take the source run and setup explicitly.